The TICMP pinger can only reach IPv4 hosts. An IPv6 literal such as "fd00::2" fails inet_addr. It then goes to the name lookup and ends as "Unable to resolve" or "Invalid host address". A name that has only IPv6 addresses cannot be pinged either. Users on IPv6-only or dual networks need to ping those targets the same way they ping IPv4 hosts. That means the same size, TTL, flags, timeout and events, and a report of who answered. Names that have an IPv4 address should keep using IPv4. Scoped link-local literals must keep their interface.

Today ResolveTarget tries inet_addr on the address and otherwise calls gethostbyname, taking the first IPv4 address. target_ip_ always comes from inet_ntoa, and SendEcho bails out with IP_BAD_DESTINATION whenever target_addr_ is kInaddrNone. The class binds only IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho from the helper library. Nothing in the class can hold or send to an IPv6 address. The helper library now offers an IPv6 echo call that takes a TIp6Address destination and writes the answering host to an extra out parameter. The ICMP_ECHO_REPLY record's Address stays 0 for IPv6 replies.

In the header I need a second function pointer type mirroring that signature. I also need members for the IPv6 target, the reply source and a flag saying the target is IPv6. Public accessors expose them, and the header comments must say that TargetAddr is 0xFFFFFFFF for an IPv6 target and that LastReply's Address is 0 in that case. I bind the IPv6 entry point optionally rather than adding it to the required-function check. An older library without it should still ping IPv4 fine; only IPv6 echoes fail, with IP_GENERAL_FAILURE written into the reply status. Release has to clear the new pointer too. Keeping one echo handle, rather than opening a separate IPv6 one, fits the library's rule that a handle opens its ICMPv6 socket itself.

For resolution I prefer an IPv4 literal first, then an IPv6 literal, then a name lookup that returns both families. A name uses IPv4 when it has any IPv4 address and IPv6 only otherwise, so existing dual-stack behaviour doesn't change. The is-IPv6 flag must be reset at the start of each resolve. That way a target that later fails to resolve leaves no stale IPv6 address behind. The invalid-address check in SendEcho becomes "kInaddrNone and not IPv6". The request buffer, options, reply size and range checks stay shared, so an out-of-range TTL still throws ERangeError before any call.

Tests should pin down several things. An IPv6 literal does no lookup and calls the IPv6 path with the same data, options, reply size and timeout. TargetName is kept as written while TargetIP is the canonical form. LastReplyFrom6 reflects the responder. A scoped literal like "fe80::1%lo" keeps its scope. A name with only IPv6 addresses uses the first one, a dual name uses IPv4, and an unresolvable name clears the IPv6 state.